The twin-walk tests only replay seeded random walks. Two walks a user actually took once left the twin windows with different figures. The first builds a segment, its Apollonian circle and a translation, undoes and redoes it, builds a triangle by its sides, then drags a translated point out of the disk and back. The second is an inversion, undone and redone, whose images leave the disk as the figure is dragged. Neither can be written as a test today. Scripted walks must be able to start from an empty window and type into any field of a dialog, not only the first. Separately, the note on the disk-model Center vertex seed states the wrong cause and should be corrected.

Today the harness runs a walk from a seed, and the seeded table covers only what random walks have found. A Walk already holds a list of Actions, each a command or a drag. A command carries the texts typed into its first dialog, keyed by control id, with one special key, kFirstEdit, that means the first typed control of whatever dialog shows. TwinRun always opens both windows with the small starting figure. That figure is six points, a triangle, a segment and a circle. These limits are why the two reported walks cannot be written down.

The first walk needs a bare window, so that points get the names the user saw (A, B, and so on). It also needs several fields of one dialog filled. Command 768, the Apollonian circle, takes A, B and a ratio of 2.0. Command 751, the translation, takes "A-E" and "AB". With a single first-edit key the only other choice is a real control id. That ties the test to each dialog's template ids, which is fragile and hard to read. Indexing the nth typed control in template order covers the first-edit case as index 0. So I replace kFirstEdit with EditAt(n), which returns -100 - n. Any key at or below EditAt(0) counts as an index, and n is EditAt(0) minus the key. RunCommand then walks the controls and counts only those that pass the typed predicate. If there are fewer typed controls than the index needs, the target stays -1, and dialog.HasItem quietly skips it, just as the old code skipped a missing first edit. The Center vertex fork answers with EditAt(0) instead of kFirstEdit. This range needs a look: it must not collide with real control ids, which are probably non-negative.

For the bare start, Walk gets a startFigure field, true by default, so seeded walks keep their current behaviour. TwinRun::Run passes it to windows_.open for both the walked window and the twin. The Save and Open fork builds its twin from the file, so only the walked window matters there, and the flag still applies to it.

In the test file I add small builders for these walks. Command takes an id and optional typed pairs. Drag takes a point name and an offset. Fixed builds a Walk from a model, a fork, a fork position, the actions and the start flag. A FixedWalk table holds a description, the walk and an optional held reason. This mirrors how seeded walks are held back behind kRunHeldWalks or TWIN_WALK_HELD. The first walk is held as "a point named otherwise after Undo and Redo" until that naming bug is fixed. The inversion walk has no hold and should pass. The fork sits at 3 and at 1, right after the translation and the inversion.

The parameterised test takes an index into the table. It expects an empty fault and a true forked flag, and logs the walk's description and the outcome log. The forked check matters: a walk that fails before it reaches its fork must not pass quietly. Instances come from testing::Range over the table size. I need <vector> and <utility> for the builders.

Finally, the comment on the disk Center vertex seed, and its hold reason, describe the wrong cause. The real difference is this: dragging a fixed point leaves a point given by typed coordinates where it was, while Center vertex moves that point with the figure. I reword both to say that a drag of a fixed point does not carry typed coordinates.